When a batch run saves a style whose one-touch setting is damaged, the row's note says only where the file was saved. Stepping through the same file with "Next" explains which one-touch setting is damaged and that it was left as read, but the batch row drops that. The batch row should carry the same explanation as "Next", placed before the "Saved as" part. The run should still go on without raising a message box.

Today the batch path seems to set a saved row to bold with a note that holds "Saved as" plus the output path. Whatever "Next" reports about the file, such as a damaged one-touch setting, probably reaches only the message box on the interactive path and never reaches the row. The existing helper ExpectTheAnswersOfNext already compares each row with what "Next" does, so I will add one more check there: the row's note must contain row.next.messages. That covers every damaged case at once and stops batch from drifting away from "Next" again. The batch code itself needs to prepend those messages to the note instead of showing them, and I still need to look at how "Next" collects its messages so batch reuses the same text and does not build its own copy.

I will also add a focused test. It builds a Swing.sty with a routing CASM and two OTS tracks, the first of which is cut short (0xFF, 0x00, 0x2F). It runs the batch and pins the exact note: "One-touch setting 1 of this style is damaged and was left as it was read. Saved as " followed by the output path. It also checks that the row is bold and that ui.messages stays empty, so the run never stops for a box. The exact string pins both the wording and the order, message first and then "Saved as", with a single space between them.